When financing is own funds and the entered shares don't total 100 % or a borrowing rate is outside 0–100, the preview only gives the generic "資金調達方法の設定に誤りがあります。" refusal. The user needs to be told the specific rule that was broken, under the same preparation title.

Today FinancingRefusal returns one fixed Notice with kTitlePreparation and an exclamation icon. For own funds, that message doesn't say what to fix. ZeroRateQuestions already handles the rate-of-zero case for own funds. I'll add a separate function, OwnFundsRefusal, that returns an optional Notice. It returns nothing unless financing is OwnFunds. It checks Sum(in.shares) != 100 first, then any rate below 0 or above 100. I'm keeping it apart from FinancingRefusal because that one takes no inputs and stays the fallback for other modes. The caller in the preview probably needs to ask this function first and show its notice before the generic refusal. That call site still needs to be updated.

Edge cases: exactly 0 and exactly 100 are valid rates. When the shares are wrong, the share message wins over any rate message. Sum must compare exactly to 100, so I should check whether shares are whole numbers. Tests should pin each message text, the title, nullopt for other financing modes, and nullopt for sound inputs.